Writing a frame out as CSV is slower than it should be on columns that have nulls. Every cell's presence check goes through the mask object again, because the writer's byte stores may alias it. CSV export of nullable columns should run at the speed of columns without nulls.

Right now `present_bit` indexes `words_` through the Validity object. The CSV column reader keeps a `const Validity*` and calls `present_bit` for each row. Inside the row loop, every char written into the output buffer may alias the mask, so the compiler has to reload `words_`' data pointer from the object before it can reach the word it needs. That is one extra dependent load per cell. Keeping just the raw word pointer lets the reader load it once up front. After that, each check is only the word load, the shift and the mask.

My plan is to expose `flags()` and a static `bit(flags, row)`, and route `present_bit` through `bit` so there is a single bit formula. Copying the words would cost memory for no gain. A non-static helper would bring back the object indirection.

In `ColumnReader`, the reader should store `null_flags` only when the mask is not `all_present()`. A null pointer still means "all present". The `to_csv` visit lambda probably also wants forced inlining via `QUORVEL_INLINE_VISIT`.

Tests should show that CSV output with nulls is identical before and after. The cases to cover are rows past 64, rows at word boundaries, and an all-present mask.